A single speak() call currently accepts text of any length, so one huge string can tie up the speech engine and memory before anything reports a problem. Each call should be limited to a reasonable length, and the memory-limit export test must keep working under that limit.

The test AHugeSpokenTextInAnExportEndsAtTheMemoryLimit runs an export under a 512 MB worker limit. The program speaks one string.rep('word ', 120000), which is 600,000 characters in a single call. It expects the error text to contain "not enough memory", because a movie's speech is rendered whole first and that much text needs over a gigabyte. Once a single call is capped, probably at 100,000 characters, that one call would be refused for its length. The test would then never reach the memory limit it exists to check.

So I keep the same 600,000-character total but split it into six calls of string.rep('word ', 20000). Each call is exactly 100,000 characters, sitting at the largest length one call may speak rather than beyond it. That still pushes the rendered speech over a gigabyte. The 512 MB limit, the 100000 wait and the expected message stay unchanged. I also reword the comment to say the text comes from six maximal calls. I still need to check that the cap's boundary is inclusive, so that a call of exactly that length is accepted.